The document model has no way to represent a definition list, meaning terms each paired with a description. Readers that meet one, such as PDF terms or a DOCX description control, can only flatten it into loose paragraphs, and writers lose the structure. It should survive as a nestable container like lists and tables. It should also allow several terms to share one description.

Today a Block's variant holds Heading, Paragraph, BlockQuote, List, Table, CodeBlock, Image, HorizontalRule and PageBreak. Only lists, quotes, table cells and notes hold Blocks. A term followed by its explanation has nowhere to go, so a reader must emit it as paragraphs and the pairing is lost. I want a DefinitionList of items, each with an Inlines term and a Blocks description. That way a description can contain lists, code or page markers, just as list items can. For "several terms, one description" I am not adding a vector of terms per item. Instead, an item with an empty description shares the next item's description. That keeps items flat, so splitting a large list by item count stays as simple as splitting a List.

Adding a variant alternative means every visitor over Block content needs a case. That covers size estimation, splitting of oversized blocks, the PDF builder, the DOCX reader and writer, and probably other writers too. Each of these needs checking. The header comment also needs to name descriptions among the recursive containers. The shared sample document should gain a definition list to pin down behaviour. It should include a formatted term, two terms sharing one description, a description holding a nested list and code, and a final term with no description.